Choosing the output container by file name lets any muxer FFmpeg knows be picked. An output named ".jpg" or ".m3u8" makes the encoders write picture sequences or playlists with extra files beside the requested one. Paths that look like "concat:" or "http://" reach other protocols, and a '%' in a picture's name is read as a sequence pattern. The encoding functions should accept only single-file video containers and refuse other names with kMp4InvalidArgument. Repair should fall back to mp4. The public header should state these rules and the exact success and failure behaviour of each call.

Today the extract-frames and pictures-to-video paths take their muxer from VideoFileWriter::FormatFor. The repair path's RepairFormatFor runs av_guess_format on the bare file name and falls back to kFallbackFormat ("mp4") only when nothing matches. Both accept whatever FFmpeg guesses. That includes the image2 muxer for ".jpg" and HLS for ".m3u8", and these write files of their own next to the output. The header only says the format is "chosen by outFilePath's name", which describes exactly this open behaviour.

I want one shared rule: an allowlist of single-file video containers, exposed as VideoFileFormatFor. It covers mp4, mov, m4v, 3gp, 3g2, avi, mkv, webm, flv, ts, wmv/asf, and the other names FFmpeg gives those muxers. The encoding functions already return kMp4InvalidArgument when the format is null, so they keep that path. RepairFormatFor keeps its mp4 fallback, so a repair to "repaired.insv" still produces an ftyp-headed mp4. I prefer this to patching FormatFor's guess with a denylist. New picture or playlist muxers would slip past a denylist, while an allowlist cannot widen by accident. The rule applies to several functions, so I state it once in the header above extract_video_frames instead of repeating it. I also say "H.264 for mp4/mov" so the default codec is concrete.

Input is the other half. MediaInput::Open passes the raw path to avformat_open_input. A path beginning "concat:" or "http://" therefore selects that protocol, a playlist inside a file can name URLs, and the image2 demuxer treats '%' as a pattern. I prefix paths with "file:" through a small FileUrl helper. I set protocol_whitelist to "file" and pattern_type to "none". Repair's avio_open of the temp path gets the same prefix so output paths are read literally too.

While the header is open I'm tightening other wording that is currently vague. video_to_pics said kMp4Ok meant "at least one was written". It should say that existing pictures of the same name are replaced, that kMp4Ok means every requested (or decodable) frame was written, and that earlier pictures stay after a mid-run failure. I still need to confirm the implementation returns an error on partial failure rather than kMp4Ok. pics_to_video should note that the size is rounded down to what the encoder accepts. NvxMp4GeneralRepair's comment should mention tags and rotation, packets flagged corrupt, the strict decoder, and that a moov-less MP4 gives kMp4InputUnreadable. Each of these claims needs checking against the repair code before I commit to the wording.

Tests should pin down several cases. extractVideoFrames to "none.jpg" and "none.m3u8" should return kMp4InvalidArgument and leave the folder empty. A picture named "frame_9%03d.JPG" should be encoded as an ordinary picture. Repair to an ".insv" name should yield a decodable mp4 starting with "ftyp", keeping all 50 video frames of the intact clip.